When the Quib service cannot be reached or gives back something other than a proper reply, the user has no clear explanation of why. Today the transfer failure carries only the system's own error text, and an HTTP error answer is not told apart at all. The user should get a translated sentence naming the service's host and port and the reason: the connection was refused, the host name is unknown, it did not answer in time, the reply was over the size cap, or it answered with a non-2xx HTTP status. Only then can people fix their server settings without guessing.

Right now TransferFailure is a plain std::runtime_error that inherits its constructors. The only failure that carries any type of its own is ReplyTooLarge. The cause of every other failure ends up inside a string. Often that string is the error text Qt returned, and it cannot be translated or matched reliably. QtHttpTransfer::OpenURL returns the body for any HTTP status, and the status is then thrown away. So a 404 or 500 from a misconfigured server looks to the caller just like an invalid reply.

I'll give TransferFailure a Cause enum: Other, Refused, TimedOut, UnknownHost and TooLarge. It gets an explicit constructor whose cause defaults to Other, so existing throw sites keep compiling unchanged. ReplyTooLarge passes TooLarge. In OpenURL, when no status arrived, I map QNetworkReply's ConnectionRefusedError and HostNotFoundError onto those causes; the timeout path throws TimedOut. I prefer this to parsing errorString, which is localized and varies by platform. To keep the status, HttpTransfer gets a virtual lastHttpStatus() that returns 0 by default, so other implementations and test doubles don't have to change. QtHttpTransfer stores m_lastStatus, resets it at the start of each call, and sets it only when a status came back.

A free function, kov_TransferProblemText, turns either a failure or a status into the translated end of a sentence. With a null failure it reports the status. For Cause::Other, or an exception that isn't a TransferFailure, it falls back to what(). CQuibSession has to build the full message with host and port, which means url moves out of the try block so the catch can use it. A test should check each cause's text, the status text, that the status is 0 after a failure, and a non-2xx answer.